An attribute specification in a configuration that names the configuration itself with entity class CONFIGURATION is not treated as matching the design unit, even though LRM 93 5.1 allows it. Configurations should count as entity class CONFIGURATION. Diagnostics should then name the configuration's class correctly.

Today UnitEntityTag returns CSTagNone whenever the unit's type is CSUnitConfiguration, the same value it returns for a null unit. Any attribute specification that compares against this tag can never match a configuration naming itself with class CONFIGURATION. The comment says "a configuration has none," which contradicts LRM 93 5.1. IsUnitClass already lists CSTagConfiguration as a unit class, so the rest of the matching probably just needs the right tag. I will keep the null check returning CSTagNone and map configurations to CSTagConfiguration rather than to whatever GetEntityTag reports for them.

UnitClassWord currently falls back to "Package(body)" when the tag is CSTagNone. That fallback was also catching configurations, which it labelled "Package(body)". With configurations mapped, I can just use EntityTagString directly. I still need to check what EntityTagString gives for CSTagNone, and whether any caller relied on the "Package(body)" text, which covers unclassified units and probably null ones. A test should use a configuration that names itself with class CONFIGURATION and check that the specification matches the unit. It should also check that a mismatch diagnostic names the class properly.